When a collectivity is opened with the existence check on, any database failure during that check is swallowed and treated as "the collectivity does not exist". A dropped connection, a missing table or a session ended by the server all make the window silently refuse to open, with no message. The user cannot tell a failing database from a collectivity that is really gone. A database that cannot answer should surface as an error the user sees. An unknown insurance type should still just mean "no such records".

Right now `BorderelDatabase::collectivityExists` builds a count query over bord00 and bord10, with an `in (...)` list filled from `typeCodeList(verzType)`. It runs the query inside a try block and returns false on any `DatabaseError`. That catch covers two quite different cases. One is an unknown type, where the list comes back empty and the SQL has a syntax error. The existing test even says so: "empty type list: a syntax error, read as false". The other is a real failure of the database. Both end up as false, and `MainWindow::openCollectivity` just returns without saying anything.

I want to separate the two. For the unknown type I check the list before building the SQL: if `typeCodeList` gives an empty string, I return false, because no record can carry an unknown type. This is better than keeping the catch and trying to tell the error kinds apart, which would depend on how each driver reports a syntax error. With that case handled up front, the try/catch can go, and any `DatabaseError` passes to the caller. I also make the comment state plainly that an unknown type simply has no records.

Callers then have to deal with the exception. In `openCollectivity` I wrap the check in a try, show `errorMessage(e)` through `prompts_.error` and return. If the call succeeds and returns false, I return silently as before. I should probably look for other callers of `collectivityExists` in case any of them now need the same handling.

The tests keep the existing case with type 3 and add one that runs against several faults. For each, it creates a fresh program dir and database, writes a statement for collectivity 12, and asserts that the check is true first, so the later failure comes from the fault and not the data. It then applies the fault and expects a `DatabaseError`. The faults are a closed connection and a dropped bord10 table. On PostgreSQL there is also a backend ended with `pg_terminate_backend` from a second connection, which is how a lost server session really looks.